Loading a ship class plug-in is all or nothing, and some of its edges are untested or handled badly. If the sound samples cannot be given memory, the class should still load without its sounds, and report this so that sound effects can be switched off. Empty texture records should load with nothing uploaded. A folder named like a plug-in, or a file far too large to be one, should be refused with a clear reason before it is read. The ship class tests also repeat fixture code that other test files carry too.

Today the ship class tests build their plug-ins with private helpers: Image, Strip, Model and Sound, plus an Encode that calls EncodePluginFile and checks the error. The plug-in file tests and the battle tests keep near-copies with slightly different patterns. The flight values sit as six loose fields on PluginFile (pitchRate, turnRate and so on). The class hands them back as a std::array<float, 6>. I want one shared builder in the test support folder, which all three files use, and the flight values grouped into one struct on the file, f.flight. The class then returns a FlightAttributes value that the test compares whole. The order stays rates, angle limit, acceleration, top speed, and I keep that as a comment where the braces are filled.

The real need is sample memory. A class with sounds asks for memory for every sound block. When that memory is not there, the whole load should not fail, because sound is the one part a class can do without. I am giving Load an optional last argument, the sound memory available, which defaults to "any". The class then loads silent, hasSounds() turns false, and a flag says memory ran short. The caller, probably the battle manager through its services, reads that flag and turns sound effects off for the rest of the run. I considered returning false with a reason instead. But that would drop an otherwise good ship over something optional, and the caller could not tell it apart from a corrupt file.

The test should pin the boundary exactly. FullClass carries sounds of 10, 0 and 33 bytes, 43 in all. With 43 the class has its sounds and the flag stays clear. With 42 the class is silent and the flag is set. Its launch and break-up sounds are empty, but meshes and torpedo mounts are still all there. With sound effects off and zero memory, no memory is asked for, so the flag must stay clear. This also shows that the same object can be reloaded and that the flag resets each time.

Empty textures are the second edge. A zero-sized record should be kept in the texture list, so the count stays at 8, but it should have no levels and no upload. A mesh on pair 3 then gets no first texture, while its second texture still points at texture 7. The phaser model keeps its mesh but has no texture. The shield model has no texture, though shieldTexture() still gives a GL name. Counting glTexEnvf calls gives the upload total: the full class's 16 less one for texture 6, one for the phaser and two for the shield.

The refusal test gains two cases that should be caught before any read. A directory called Folder.as3 must be refused with "a folder, not a plug-in file". A file resized to one byte past the plug-in size limit must be refused with a message that gives its size, 67108865 bytes, and says what a plug-in file holds at most. Both must leave the already loaded class untouched, so the mesh count check at the end still holds.

Beyond this file, the plug-in file tests and the battle tests need to switch to the shared builder, and they and the as3 tool tests to f.flight. The battle helper Manager gains sound effect and sound memory parameters so the switch-off can be tested across classes. The tool's validate command should report folders, oversized files and unusable values per argument and then carry on. I still need to check every other user of the old flight fields.